The package-location tests, like many others across the suite, fail outright whenever the test machine cannot create a symbolic link. This is common on Windows without developer mode or the needed privilege. These tests should run on every system we support, so a platform that cannot make links should skip those cases with a clear reason instead of reporting a failure.

Right now the tests for linkInPlaceOfThePackageFolderIsRemoved and leftoverLinkAtThePackagePathGoesItself create their links with QVERIFY(QFile::link(...)). Where link creation is refused, the verify fails and the whole test shows up as broken, even though the code under test did nothing wrong. The same pattern appears in the installer, HTTP request, install transaction, directory tree and zip extractor tests. So I want one shared helper in the test support headers, and every test file uses it the same way. The plan is a macro, MAKE_LINK_OR_SKIP, in tests/support/testplatform.h. It has to be a macro and not a plain function, because QSKIP and QVERIFY only return from the test function when they expand inside it.

The change in this file is small: include the header and swap the three link calls. I keep the existing order. In the first test the victim file is written only when the link is not dangling, and the link is made afterwards. In the second test the dangling link is made after the real one, so both data rows behave as before wherever links work. I need to check that the macro still fails the test on a platform that normally supports links. Otherwise a real regression in link creation on Linux would quietly turn into a skip. It should skip only when the platform cannot make links at all.